The simulated remote-control driver only produces codes that a test pushes through the control interface, and its device list is hard-coded unless a test replaces it. Run under a real host application, with nothing driving the control interface, it lists the two built-in devices and never reports a key press. I want devices and a timed, optionally looping script of codes read from a `pltremote-sim.ini` beside the DLL, and the same script playback available from the control interface. Also, every device name pointer handed out should stay valid and separate, rather than all names sharing one buffer.

Right now the `Simulator` holds a device vector, a deque of queued codes, one shared `nameBuffer`, stats and a hook. `GetCode` pops from the deque, or returns 255 with result 1 when the deque is empty. That is the only source of codes, so all input has to be pushed through `SimPushCodes`. Devices start from `DefaultDevices()`, and only `SimSetDevices` can change them. `GetDeviceName` copies the chosen name into the single `nameBuffer`, so a second call overwrites the string the caller got from the first.

To be useful without a test harness, the simulator has to configure itself when first used. `TheSimulator()` is where that happens, so I construct it with a settings path. The path is the folder of the module that holds this code plus `pltremote-sim.ini`. I find that folder with `GetModuleHandleExA` using the from-address flag. The current directory belongs to the host process and cannot be relied on. I read the file with `GetPrivateProfileStringA`/`GetPrivateProfileIntA`, which saves me writing an ini parser. Devices come from sections `Device0`, `Device1`, and so on. Reading stops at the first section without a `Name`, and there are at most 64. If no devices are found, the built-in pair is used. `[Script]` holds `File` and `Loop`. A script path with no ':' is resolved against the ini's folder. I read at most 1 MiB of it. A file that cannot be opened gives result -1.

The script format and its timing belong in `CodeScript.h`: `ParseCodeScript`, which returns a script or a bad line number, and `ScriptPlayer` with `Play`, `Stop`, `Take` and `Playing`. `GetCode` still serves the explicit queue first, so existing tests that push codes behave the same. Only when the queue is empty does it ask `script.Take(NowMs())` for the newest report. I use a steady clock in milliseconds so wall-clock changes cannot disturb playback. The control interface gains `SimLoadSettings`, `SimPlayScript` and `SimScriptPlaying`, and their declarations go in `SimControl.h`. `SimLoadSettings` does the file reading and `SimPlayScript` does the parsing before taking the mutex, which keeps I/O out of the lock. `Apply` sets the devices even when the script then fails to load or parse. A parse failure returns the bad line number and leaves any playing script alone.

For names, I give each `Device` its own `buffer`. Pointers for different indices then stay distinct and remain valid until the device list is replaced. `SimDeviceNameBuffer` lets a test see what the caller left in that buffer. That matters if a host writes into the returned `char*`.

While I'm here, I fold `ResetLocked` and `CardTypeOf` into `Simulator` as `Reset` and `CardTypeOf`, which removes the forward declaration. `Reset` also stops the script. It keeps `objectsAlive` across the reset as before, and it restores the built-in devices, not the ini ones. `SimSetDevices` has to initialise the new buffer field.

Tests should cover several things:
- Queued codes win over a playing script.
- A script report appears once its time has passed, and looping repeats it.
- `SimScriptPlaying` goes false when a non-looping script finishes.
- A malformed script returns its line number.
- A missing script file returns -1.
- Ini devices and card types reach `SelectDevice` and `Construct`, with the built-in fallback when there is no `Device0`.
- Two `GetDeviceName` results stay distinct.
- `SimReset` stops playback.